Some camera code is not laid out the way our formatter wants. Two calls and signatures wrap earlier than the column limit allows, and the trailing comments in the camera overlay's member list do not line up. Bring these spots in line with the formatter's output, with no change in behaviour, so that running the formatter no longer leaves them dirty.

Nothing here changes behaviour. GrabberCaps builds BGRx video/x-raw caps with width and height, and Connect takes a pipeline, device, caps, size, appsink callbacks and state. Both are simply wrapped too early. In GrabberCaps the "width" key fits on the first line after "BGRx". In Connect the CameraFrames::Size parameter fits on the first line of the signature. Moving that text up is what the formatter does with our column limit, so I match that output exactly rather than picking my own breaks. Otherwise the next formatter run would just churn the lines again.

In the overlay class, the comments on frame_ and drawn_ sit closer in than the comments on the lines above. I pad them so they start in the same column as the left_, firstColumn_ and top_ comments. There is no logic to test. The check that matters is that the build still succeeds and that the formatter reports no further changes in these files.